On a multi-monitor desktop, the rectangle-capture overlay treats the whole virtual screen as one flat area. The zoom magnifier starts at the screen's top-left corner. That corner may lie on no monitor at all, which leaves the panel out of sight. While the magnifier follows the pointer, it is kept inside the overall screen bounds only, so it can end up in a gap between monitors or split across two of them. The magnifier should always stay fully visible on a real monitor, near the pointer.

Today the form grabs the whole screen from ScreenSize() and covers it. It places zoomPanel_ at a fixed (8, 8). UpdateMagnifier passes MagnifierPosition the form's width() and height() as the only bounds. On layouts where the monitors have different sizes or offsets, the bounding box includes dead areas. So (8, 8) can fall off every monitor, and clamping to the box can leave the panel where nothing shows it. The screen interface now has Monitors(), with a fallback of the whole screen as one monitor, and MonitorAt(), which finds the monitor holding a point or the nearest one. I'll read the monitor list once in the constructor and keep it in monitors_.

For the starting spot, I take the monitor nearest (0, 0) through MonitorAt and put the panel 8 pixels in from that monitor's corner. I add a comment explaining why, and I guard the empty-list case, since MonitorAt requires a non-empty list. For tracking, MagnifierPosition changes to take the monitor list instead of a size, and it must keep the panel inside the pointer's monitor. Its declaration, its implementation and every other caller need updating. Tests should check the following. On a single screen the behaviour matches the old clamping. Near the edge of a non-origin monitor, the panel stays within that monitor. A pointer in a gap between monitors snaps to the nearest monitor.